When the grade page comes back non-empty but contains no course rows, the grade window opens blank and says nothing. A student without grades, or someone shown the login page again, can't tell that anything went wrong. The program should tell them, once the window is on screen.

Right now GradeWindowCreated only records whether the fetched report text is empty, in gradePageMissing_. TryLogin shows the network-error message after loading the grade window when that flag is set. A page that is present but yields no course rows gives an empty list, the blank "<P><B>   </B></P>" paragraph and no message. That happens for an empty grade table, a login page served instead, or a row too short to be a course. I'll turn the boolean into a small three-way note: missing, without courses, or none. I decide it after ExtractGradeRows has run, using shell_.ListRowCount() == 0, because the row count is what actually reached the list, not a guess from the raw text. The empty-text case keeps priority so its error message stays the same.

The message logic moves into TellAboutGradePage, called from TryLogin after the window loads. It clears the note first so nothing repeats. The new case uses an information icon, the program title as caption, and a new string constant. The tests should cover all three page kinds, each giving exactly one message that arrives while the grade window is visible. A page with courses should show no message.